In the InformationCardTest test that checks title line 2 wraps inside its two-line room, the expected y position for the second title line is computed inline, split awkwardly across two lines. That makes the check hard to read. The wanted outcome is clearer, more readable code that leaves the test's behaviour unchanged.

The test TitleLine2WrapsInsideItsTwoLineRoom sets a long date on Label_DataSch and composes the first page. It then calls TextsAt with a y that is the sum of kA4Portrait.margin, card::kSubtitleY and kMeasure.lineHeight(card::kTitleFont). That sum is written straight into the call and wrapped onto a continuation line with deep indentation, so the vector declaration is hard to scan and it is hard to see which position is being probed. I want to pull the sum out into a named local, secondLineY, and pass that to TextsAt. Naming it says what the value means, and the declaration of second fits on one line.

This is purely a readability change. The arithmetic and the order of terms stay the same, so the double result is the same. The size assertion and the headingY() comparison against oneLine are untouched, and nothing outside this test needs to change.